The command-line end-to-end test file keeps private copies of two helpers. One runs a build program and captures its exit code, stdout and stderr through pipes. The other waits for the display program's DPI popup to become visible. Other end-to-end suites, such as the installer journey that now checks the profile switcher started by `tavrine.exe watch`, need the same help. Copying the code again would let the copies drift apart. The wanted result is one shared home for running a build tool and for waiting on the display popup, with the CLI tests behaving exactly as they do today.

Right now the CLI test file has its own `Outcome` struct with `code` (defaulting to 0xFFFFFFFF), `out` and `err`. It also defines `DrainAvailable` and `RunTool` in an anonymous namespace. `RunTool` makes two inheritable pipes and clears the inherit flag on the read ends. It launches the program from `e2e::BinFolder()` with `CREATE_NO_WINDOW`, then drains both pipes every 20 ms while the process runs, up to a 300000 ms deadline. After that it drains once more and reads the exit code. `DrainAvailable` only reads what `PeekNamedPipe` says is there, because a console host may keep the pipe open after the child exits, and reading to end of file could hang. The DPI test also has an inline `WaitUntil` lambda that looks for a visible `GDIPPOPWND` window.

None of this is specific to the CLI. The installer journey now wants to launch and look at `tavrine.exe` too, and the popup wait is a property of the display program, not of one test. So I am moving both into the shared e2e support library. `ToolOutcome` and `RunTool` get declared in the header, with a note that the run is capped at 5 minutes, which matches 300000 ms. `WaitForDisplayPopup(timeout)` wraps the same FindWindow and IsWindowVisible check. `DrainAvailable` goes into the support file's anonymous namespace, since only `RunTool` uses it.

In the CLI file I want the smallest possible edit. I add `using Outcome = e2e::ToolOutcome;` and `using e2e::RunTool;`, so `Tavrine(...)` and every caller that reads `.code`, `.out` or `.err` compile unchanged. The other choice would be renaming every use to `e2e::ToolOutcome`, which means churn with no benefit. The popup check becomes a single `EXPECT_TRUE(e2e::WaitForDisplayPopup(3s))`, keeping the same 3 s budget and the same failure message.

I'm also adding a `Started` RAII holder and a `Start` helper to the header while I'm in there. They are for test windows or `tavrine.exe watch` that a test launches and that must be ended if still running. The destructor waits with a 0 ms timeout and terminates only on `WAIT_TIMEOUT`, then waits up to 5000 ms before closing the handles. It is non-copyable, so the handles cannot be closed twice. The CLI file doesn't need `Start` yet. The installer test declares its own `Started logon` returned by `Launch` and reads `logon.process`, which `e2e::Started` does not have. So that name is probably a local type in the installer file, and I should check that it doesn't clash if that file ever pulls the e2e names in unqualified.

Edge cases to keep intact: if pipe creation fails, `RunTool` still returns the default outcome with code 0xFFFFFFFF, so callers comparing `.code` to `0u` fail cleanly instead of hanging. The moved body still qualifies `e2e::BinFolder()`, which is fine inside the namespace. The header declares `RunTool` and `WaitForDisplayPopup` as `[[nodiscard]]`, and every CLI call site either uses the result or feeds it to `EXPECT`/`ASSERT`. I still need to look for any CLI call that ignores the result, since that would now warn. `std::min<DWORD>` in the support file needs `<algorithm>`, so I should check its includes.

For tests, this is a refactor, so the existing CLI tests are the check. They should pass unchanged, including the read-back test where `Tavrine(L"dpi 4")` exits with 0 and the popup shows within 3 s before the screenshot. The new installer assertions, which check that the watcher window appears after `/AUTOPROFILE` and is gone after uninstall, do not call the shared pieces; they use the installer file's own `Launch`.